When a block is folded in the script editor, its lines disappear and nothing in the text shows that code is hidden after the "{". Readers can miss collapsed code. A visible "..." marker should follow each folded "{". It should stay aligned with the text, including when the window is resized.

Today FoldMargin keeps folded_ as a list of QTextCursors sitting at each folded "{". In applyFolds it marks the lines between each folded range's braces as hidden and then walks the document to hide those blocks. The only sign of a fold is the marker in the margin. The text area shows nothing. I want a separate overlay widget, FoldEllipsis, owned by the box. It probably lives on the viewport so it can paint over the text, and it takes the cursors so it can draw "..." after each folded brace. I hand it folded_ from applyFolds because every fold change already passes through there. Drawing inside the margin can't reach the text, and painting from ScriptTextBox itself would spread fold logic into the box.

The header needs a forward declaration and the new member. The overlay has to track the viewport's size as the window grows. A test should click to fold, then find "foldEllipsis" under the viewport and check that it is visible. It should then resize the window and check that the overlay's geometry equals the viewport's rect.